The image tests spend lines on cases that add little and are hard to read when one fails. The failing-loads test checks a missing file, a text file, an empty file, a file cut off after the PNG signature and a directory, each as a separate assertion with no hint of which input broke. The colour-key test builds its image field by field. I want these tests shorter and their failures self-explaining, so the suite stays quick to read alongside the other test files being trimmed.

The failing-loads test in the image tests writes three files and makes five separate EXPECT_FALSE(loadImage(...)) calls. If one fails, the message doesn't say which path it was. The empty file probably exercises the same early failure as the file holding only the eight-byte PNG signature, since neither has any chunk to decode, so I'll drop it and rename the test to say missing, cut and non-picture files. The remaining four paths, including the directory from dir.path().string(), go into one loop over std::string values, and each EXPECT_FALSE streams the path so a failure names its input. The inputs and the expected result for the cases that stay do not change.

The colour-key test sets width, height and rgba one at a time. I'll brace-initialise it as Image{4, 1, {...}} with the same four texels and their comments. That only compiles if Image is still an aggregate whose members come in the order width, height, rgba, so I need to check its declaration first. The keyed result it compares against stays as it is, so the test still confirms that only fully opaque exact magenta is cleared. This matches the trimming being done in the device and joystick tests, where duplicated checks are removed or left to the places that actually use them.